The connection list only shows the machine's own network namespace. Connections held inside containers or other namespaces are missing, so users cannot tell which service or container owns a socket. The list should also show these, say which namespace and which unit or container each belongs to, and give fuller detail on hover where the cell text is short.

In this model file, qHash over ConnectionKey hashes the protocol flags, both addresses, both ports, the unresolved ends, the process id and its start time. Qt::DisplayRole and Qt::ToolTipRole share one case that returns column.shown(*row), so every tooltip is just the cell text. Once other namespaces are listed, two namespaces can hold connections with identical ends. The key gains netNamespace, and its defaulted operator== then compares it automatically. The hash has to include it as well, or rows that differ only by namespace land in the same bucket. Nothing breaks, but it is wasteful.

For tooltips I split the case. When a column supplies a toolTip function it is used, and otherwise the shown text is the fallback. The Service column uses this to show serviceDetail, the full control group, behind a short name like "ssh.service". I avoid a special case per column in data() because the descriptor table already carries per-column behaviour. The toolTip pointer defaults to nullptr, so existing entries need no change. A test should pin two things. Keys that differ only in netNamespace must be unequal. The Service tooltip must return the detail when there is one and the service name when it is empty, while other columns keep their shown text.